The contour tint and contour contrast stages compute key numbers inline, buried inside functions that need a full engine, a face list and images to run. These are the tint fraction taken from the stage strength and the blur window taken from the face rectangle and contrast level. No unit test can check those values directly, so a slip in the capping at 255, the 280 divisor or the 96/48/32 level divisors would go unnoticed. I want both values exposed as small pure helpers with documented formulas and covered by tests. Stage output must stay exactly as it is today.

Today fillTintTables computes the tint fraction inline as std::min(strength, 255) * 4096 / kTintDivisor, where kTintDivisor is 280, and passes it to tintCurveHalf for luma and tintCurve for chroma. In the contrast stage, applyContourContrast clamps the level to 1..3 and works out a divisor of 96 / level. It threads that divisor into contrastFace, which passes std::max(rect.width, rect.height) / divisor to cropLumaBlurred as the blur window. Both formulas only run inside stages that need an InnerEngine, a face list, a template mesh and images. The file already exposes contourRegionRect and foldFaceOutcome as plain functions with tests, so these two should follow the same pattern.

I'll add contourTintFraction(strength), which keeps the exact expression, and contourContrastWindow(rect, level). I'll declare both in the header next to contourRegionRect, with comments giving the formulas: s × 4096 / 280, which is 3730 at 255, and the longer side / (96 / level). I'll also name 96 as kContrastDivisorLevel1. I considered only extracting the divisor. Computing the whole window is better, because the window is what cropLumaBlurred actually consumes, and it is the number a test can check against a concrete rectangle. Because of this, contrastFace should take the level rather than a precomputed divisor, and the local divisor in applyContourContrast goes away.

On edge cases, contourContrastWindow clamps the level to 1..3 itself, so it stays correct when called outside the stage. applyContourContrast still clamps the stored setting in place, so the level reaching contrastFace is already in range and the extra clamp changes nothing there. The integer arithmetic stays the same: 96 / level gives 96, 48 and 32, and the final division truncates. A rectangle whose longer side is under the divisor still yields a window of 0, exactly as before. I'm not changing how cropLumaBlurred handles that. The tint fraction caps only at the top, which matches the current std::min.

The same kind of extraction is worth doing in the sibling stages while I'm here. The overlay lighten weight, ((b1 + b2) × min(s, 255)) >> 9, and the face-warp mesh configuration, which picks columns and rows from the longer side, can each become a small pure function. The warp caller should keep returning kResultNothingToDo for an empty image, now checking width and height <= 0 on the signed fields before building the config.

The test should pin down the tint fraction at 255 (3730), above the cap at 300 (still 3730) and at 1 (14). Feeding the fraction at 255 through tintCurve and tintCurveHalf toward 255 should show chroma at 255 × 3730 / 4096 and luma at 255 × 1865 / 4096 for the first table entry, which confirms that luma moves by half. For the window, a 192×100 rectangle should give 2, 4 and 6 at levels 1, 2 and 3. That covers the longer-side choice and each divisor. The test file needs the colour table blend header for the curve functions.